When the office process disappears during the print of a delivery note, the station treats the print as failed. That is wrong if the job already reached the printer. The operator then sees a failure, the vehicle is held back, and a second copy may get printed.

What is wanted is for the station to ask the print server whether it received the note's job. If it did, the note counts as printed. If it did not, the print counts as failed. If the print server cannot be asked, the operator is told that the note may have printed and should check the printer.

The test fakes must be able to act out all three cases.

Today the fake application's PrintOutActiveSheet takes no arguments and only records a line. The tests have no way to say which print job was sent, and no way to make the office vanish in the middle of printing. The production side is gaining a job title for each note and a print-job lookup that DeliveryNotePrint calls when OfficeLostInPrint is thrown, so the fakes need to follow. I will pass the job title into PrintOutActiveSheet and route it to a new RecordingSpreadsheet::Print. That method still records "PrintOutActiveSheet", so existing checks such as LinesStartingWith keep working and any armed failAt_ still fires. After that it consumes a one-shot loseInPrint_ setting with std::exchange. With kBeforeTheJob it throws before the job exists. With kAfterTheJob it first stores the title in jobTitles_, and in the linked server's jobs if a server is attached, and then throws. That gives exactly one behaviour for each side of the race.

FakePrintServer::FindJob adds every title it is asked about to asked. It returns kServerUnreachable when reachable is false, kTaken when the title is among its jobs, and kNotTaken otherwise. It ignores the start time.

The lane tests should check three things. First, exactly one job was sent and exactly one lookup was made with the right title. Second, a taken job produces a success with the barrier opened. Third, a missing job produces a failure that the polling picks up, and an unreachable server produces the "maybe printed" text with polling stopped.